After a solve, the tool writes its results next to the deck: a `.fno` file for `.nas` decks and a `.op2` file otherwise. Whatever the extension, the content is the same private `FEMAPSIM` text, so FEMAP and other Nastran post-processors cannot read either file. The `.fno` file should be a real FEMAP neutral file, and the `.op2` file a real Nastran OUTPUT2 file.

OUTPUT2 headers carry a date, which would make every run's bytes differ. Setting `NASTRAN_CCX_DATE` (YYYY-MM-DD) should fix that date, so that repeated runs and tests give identical files.

Today `choosePaths` looks at the deck's extension only to pick `.fno` or `.op2` for `paths.results`. `solve` then builds an `OutputSet` through `makeOutputSet` and always writes it with `formatResultsFile(set)`, which gives the same line-based text either way. The extension promises a format that the bytes do not deliver.

I'll decide the format in the same place that decides the extension, so the two cannot drift apart. `choosePaths` will set a `format` on `RunPaths`: `ResultsFormat::Neutral` for `.nas` and `Output2` otherwise. `solve` will build a `resultfiles::SubcaseResults` and pass it to `formatResultsFile` with that format and a date. A simpler fix would be to always zero the OUTPUT2 date, but then real runs would lose a meaningful header. Instead, today's local date is the default, and `NASTRAN_CCX_DATE` overrides it.

The parsing has to be strict, because a bad date should stop the run rather than be written silently. The text must be exactly ten characters, with dashes at positions 4 and 7, and each part must go through `tryParseInteger`. The year must be 2000 or later, the month 1 to 12 and the day 1 to 31. I won't check days per month. Anything else throws a `Failure` that quotes the value. An empty variable counts as unset. The header wants month, day, year, so the order of the returned fields matters. For the fallback, `std::localtime` is fine in a single-threaded command-line tool, and it needs `<ctime>`.

The rest moves with this. The old text writer in the results code gives way to the neutral-file and OUTPUT2 writers. `Application::readResults` needs to know which format it is reading: `feFileReadNeutral` reads neutral and `feFileReadNastranResults` reads OUTPUT2. The test helper should read files through the same readers instead of parsing key=value lines. The test runner should pin `NASTRAN_CCX_DATE` unless a test sets it itself.

Tests should pin down four things:
- a `.nas` deck yields a readable neutral file and any other deck yields a readable OUTPUT2 file;
- two runs of one deck give identical bytes;
- a malformed or out-of-range date fails with the message;
- the OUTPUT2 header carries the date that was set.